The window tells the user too little. If ferwis.ini lacks the main folder, the default extension or the copy/move path, the program does not say which one is missing or whether its section is absent or just empty. It does not say when the simulator's main folder doesn't exist. After a copy, move, trash or delete, nothing stays on the status line to report what was done. A failed file operation doesn't give the file and the system's reason on separate lines. Before a delete, the window should ask whether to send the files to the trash or delete them for good. All of this should be in Polish, like the rest of the interface.

This header declares the message ids, which run from the load errors through the analysis phases to the skip reasons, and the helpers that build the longer texts. Among them is delete_confirmation, which takes the trash-or-delete choice as a bool, so the choice must be made before the question is asked. The other file keeps a table in enum order and checks it with a static_assert against the last id. New ids must therefore go in the same order, and the check must name DoneDeleting as the new last id.

I am adding SettingsMissing and MainFolderMissing next to the other configuration messages. I am also adding four Done* ids that operation_summary puts at the front of its line, so the status label shows the same counts as the command line: files, size and skipped. missing_setting writes one line per setting, and it takes section_present so the reader can tell an absent section from an empty one. This probably means the ini reader has to track which headers it saw. failed_file and failure_reason format the particulars that a Failure now carries, with the file and the reason on separate lines. delete_choice asks the delete question without deciding trash versus permanent in advance. Tests should cover the table-order assertion, both wordings of missing_setting, the line break in failed_file, and the grouped counts in operation_summary.